The phone-book flags byte (switch bits "Sbit 1" to "Sbit 4" in bits 7 to 4, the sound in bits 2 to 0) is taken apart and put together by hand in several places: the form, the contacts reader and writer, the image report, and the code that drops bit 3 from contacts. Each place repeats its own shifts and masks, so one place can quietly disagree with another. One shared definition of the layout is wanted, and tests that fix the bit order and how bit 3 is treated.

Today `Form1::updateFlags` adds `128 >> i` for each checked box and then the combo index. `showEntry` masks `entry.flags & 7` and tests `128 >> i`. The contacts writer loops `bit` from 7 down to 4. The reader ORs `bit << (7 - b)`. The report shifts right by 7, 6, 5 and 4 one at a time. `usersOf` masks with `0xF7`. All of these agree for now, but each is a separate reading of the same byte. A slip in any one of them, such as reversed order or a missed mask, would not show up anywhere else. I want the layout in one place on `BookEntry`: read the sound, read switch bit i (i from 0 meaning "Sbit 1", which is bit 7), compose a byte from a sound and four bools, and drop bit 3. Every caller then goes through these.

Bit 3 needs care. Nothing composes it, but a byte that is read keeps it; only the contacts path strips it. So composing from the decoded sound and switches must give the same result as clearing bit 3 from the raw byte. `composeFlags` also masks the sound with 7, so an out-of-range value cannot spill into bit 3 or the switch bits. Callers already clamp or validate it before passing it in.

The test should be data-driven. It should cover each sound value 0 to 7 with no switches set, and each switch alone so the "Sbit 1"-first order is pinned down. It also needs bit 3 alone, which must read as no sound and no switches and compose to 0. Finally it needs every bit set (0xFF gives 0xF7) and one mixed byte. For every row, the decoded fields must match, and both composing from them and `withoutBit3` must give the expected byte.